The file-copy component keeps its own way of replacing the destination. It writes a side file with a fixed suffix next to the destination and then swaps it in. This differs from how the rest of the project should replace whole files. Two processes copying to the same destination share that side file. A destination reached through a symbolic link, or one with its own permissions, may not be treated like other saves. The copy should replace files the same way every other whole-file save does. A cancelled, failed or interrupted copy must leave the destination unchanged with nothing left beside it. A finished copy must replace it in one step.

Today `TQdCopyFile::Execute` builds `part` as the destination plus a fixed suffix and opens it with `TFileStream` in `fmCreate`. A `TScopeExit` deletes it unless `replaced` is set. After the read loop, a completed copy stamps the date on `part` and calls `ReplaceFile(part, dest)`, raising `EFCreateError` if that fails. The approach works, but it is a private copy of the temporary-then-replace logic. The fixed name means two processes copying to the same place write the same side file. How `ReplaceFile` handles a destination that is a symbolic link, or what permissions the new file gets, probably differs from what the other saves will now guarantee.

The project is gaining a stream that writes beside the target and puts the new content in place on `Commit`. It follows links to the real file, keeps the earlier permissions, uses a per-process serial name, and drops its temporary file when freed uncommitted. I will copy through that stream instead of repeating its job. The memory-stream `SaveToFile`, the ini writer and `TGraphic::SaveToFile` move to it as well, so every whole-file save behaves the same.

The body becomes simpler. The output stream lives for the whole loop, and every early exit relies on the stream's destructor to remove the temporary file. That covers the `!alive` returns after `ProcessMessages` or `OnProgress`, a cancel, a write exception, and the short-read `EReadError`. The short-read check must run before `Commit`, so a truncated source never replaces the destination. The date now has to be set on `dest` after `Commit` rather than on the side file. If `dest` is a link, I should check that `FileSetDate` reaches the real file, probably by following the link. The "destination changes only when the copy completes" promise should become a comment at the point where the stream opens. The early-return path for an empty or skipped copy stays as it is. `AfterCopy` still runs once at the end for both the cancelled and the completed case.

Tests should cover these cases. A cancelled copy over an existing destination leaves its old bytes and no extra entries in the folder. A copy that hits the test full-disk hook throws and leaves the destination whole. A completed copy to a symbolic link replaces the linked file, keeps the link and keeps the permissions. With `FCopyDateTime` set, the copy carries the source date.